The list can be exported to iCalendar, but to-dos kept in a calendar program cannot be brought back in. The Im-Export menu needs an "Import from iCalendar" command that adds a calendar file's to-dos to the open list, next to the CSV import. It should work like that import: the whole file is read and checked first, so either every to-do arrives or none does, undo takes it back in one step, and the user sees a short summary. Separately, an exported HTML page does not say which list it came from; its title should name the external or history list.

Today ExchangeActions offers four commands: CSV export and import, the HTML page and the iCalendar export. setImportEnabled switches only the CSV import. That is probably what keeps imports away from lists that must not be changed, so whatever it is called with has to cover any new import too. exportHTML builds a TToDo2HTML from the settings file and writes the page with the column captions, but it sets no title. A page made from an external list or from the history looks just like one made from the main list.

For the import I want a new action, actImportICalendar, labelled "Import from iCalen&dar". It goes into actions() after the export, is switched together with the CSV import in setImportEnabled, and is renamed in retranslate from the "ImExport" section under "Item7". The language files probably need that key, or the text falls back. I still need to check that.

importICalendar should follow importCSV closely. It opens a file dialog with the same kICalendarFilter and kICalendarSuffix the export uses, so the two match. It reads the file completely into an ICalendarImport through ReadICalendar, and only then calls m_document->importItems with all the items. I could append the to-dos one at a time as they are parsed, but that would leave half an import behind on a broken file and make many undo steps. Reading first and handing over one batch keeps "all or none" and a single undo. A failed read shows its error in a message box and leaves the list alone. A readable file with no to-dos is not an error, but there is nothing to add, so I show the summary from ICalendarImportSummary in a message box and return. Otherwise I emit imported(summary), as the CSV import does, so the window reports it the same way. An empty path from a cancelled dialog just returns.

For the HTML title I look at m_document->mode(). For ListMode::External I pass externalFileName(), for ListMode::History I pass HistoryListPath(), and for the main list an empty string. I give that to TToDo2HTML::ListTitle and store the result in html.Title. That keeps the naming logic in one place, and the command-line export can call ListTitle with its own list argument. Working it out separately in this file would risk the two exports naming the same list differently.

Tests should pin down several cases. A calendar file with several to-dos adds all of them, and one undo removes them all. A file with no to-dos leaves the list unchanged and only shows the summary. An unreadable or malformed file changes nothing. After setImportEnabled(false), both import actions are disabled. The HTML title follows the list mode: external list, history, and an empty title for the main list. The new action should also appear in actions() and get its translated text after retranslate.